The command-line converter should be able to draw text in dots onto a picture, or onto a blank one, as the LCD View draws it, and should be able to list the available fonts. Today it cannot. Both need the font database, and the converter has to keep running on a build server that has no display.

Today main picks the application type from the arguments. If drawingAmongArguments finds an SVG drawing, it sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication, because an SVG drawing's text needs the font database. Otherwise it creates a plain QCoreApplication, so that ordinary picture conversion runs without any display. The new --text option and --list-fonts also need the font database. Even argument parsing now looks up font names in it, so the GUI application must exist before parseConvertArguments runs. That means deciding from the raw argv, just as the drawing check does.

I add a textAmongArguments scan next to drawingAmongArguments. It matches "--text", anything starting with "--text=", and "--list-fonts". In main I OR it into the same condition, so the same offscreen QGuiApplication serves every case. I prefer this to always creating a GUI application because it keeps plain conversions free of any platform plugin. Tests should check that --text and --list-fonts run headless, and that a conversion without them still gets a core application.